Decoding the three archives of one controller image reads the configuration's name files (NAME.cnf and the NAME.tbN detector files) over again for each archive. Faults, fires and events are decoded one after another, but each decode builds its own lookup and loads the same files from scratch. I want one read of an image to load each configuration file at most once, and only when a record actually needs it, for all three archives. The decoded text must stay exactly as it is today. Callers that decode a single archive from a configuration path should keep working unchanged.

Today the decoder holds a file-local class, Names, built from the configuration path. Its constructor opens NAME.cnf into an IniStore at once. It opens each NAME.tbN lazily, keyed by the first address digit, and keeps it for the life of the object. Names turns a Record into the detector line ("ZONE TEXT /Dsl-aa /TYPE", or the "ЛИНИЯ … ДАТЧИК …" fallback with the unknown type). It also answers ZONE(n) and FUNC(n, k) for БДУn devices and OUT(dev, k) output descriptions. Names only exists inside one ArchiveLines call. So when DecodeArchives runs faults, fires and events in turn, it probably builds three Names and parses the .cnf three times, plus any .tb files that more than one archive touches.

My fix is to make this names source a public type, ArchiveNames, that the caller owns. I will give ArchiveLines and DecodeArchive overloads that take it by reference, and DecodeArchives will build one and pass it to all three. I keep the path-taking overloads; they will probably just make a private ArchiveNames and forward to the new ones, so existing callers and tests keep compiling. I hide the IniStore members behind a pimpl, `struct Files` in a unique_ptr, so the header does not pull in the ini and detector headers. That means the destructor has to be defined out of line. I delete copying, since it owns open stores.

The interface can't take Record, which is a decoder-internal struct. So detector() takes the device code and object number, and fireColumns calls `names.detector(r.device(), r.object())`. The header says the .cnf is read when first needed, not in the constructor, so Files has to create that store lazily too. Otherwise an image whose archives are all absent would still parse it. A dot inside NAME still belongs to the name, so the file names are built by appending ".cnf" or ".tb" plus the digit, never by replacing an extension. A device code past the nine slots must still read as the unknown detector. direction() is unchanged: it takes the fourth character of a БДУ device. The header comment documents the contract that the files must not change while the source lives.

Tests should pin down that output from the shared source matches the per-path overloads for all three archives. That covers a present detector, an unknown one, a БДУ zone and function, an OUT description, and a name containing a dot. They should also check that DecodeArchives writes the same three files as before.